The guided upsample step in the matte cutter costs too much memory bandwidth per frame. Today it stretches the low-resolution filter coefficients to two full-size float planes and then reads them back to produce the byte mask. That is 16 MB of float traffic per 1080p frame just for intermediates. I want the same output without materialising those planes. The result must stay equal to OpenCV's linear resize of the coefficients, within rounding, for frame and map sizes that do not divide evenly and for maps taller than they are wide.

Right now guided_upsample computes the coefficient maps a and b at map resolution, box-filters them, and calls cv::resize with INTER_LINEAR into big_a and big_b at guide.full.size(). The per-pixel loop then reads one row of each, applies a·luma + b, and folds the steepening into one multiply-add before clamping to a byte. The two full-size CV_32F planes exist only to be written once and read once. At 1080p that is the 16 MB per frame I want to drop.

Linear interpolation is separable, so I can stretch horizontally only. I resize box(a) and box(b) to {size.width, a.rows}, which stays small because it keeps the map's row count. Then for each output row I blend two of those wide rows with a vertical weight. I considered doing the whole bilinear blend by hand per pixel, which would avoid even the wide planes. It would duplicate OpenCV's horizontal placement logic, though, and the wide planes are cheap, so I keep cv::resize for the horizontal part.

The vertical placement has to match INTER_LINEAR. Pixel centres are aligned, so the source position is (r + 0.5)·rows/height − 0.5. I clamp it to [0, rows − 1]. r0 is its floor, which is a plain cast because it is non-negative after the clamp, and r1 is min(r0 + 1, rows − 1), so the last row never reads past the end. The weight is the fractional part. Near the top the position would go negative and clamps to row 0, and near the bottom it clamps to the last row. Those are the two clamped ends, and they are where a mismatch would most likely show up. OpenCV computes its weights in fixed point for some types, so exact equality is not guaranteed. A difference of at most one byte is the honest bound.

The test should rebuild the filter the plain way, with full-size resized coefficients and the same STEEPNESS mapping, and compare it against guided_upsample. It should use frame and map sizes that do not divide evenly, plus a map taller than wide, so it checks both the row placement and the clamping. It should assert a maximum absolute difference of 1.